The message box caption "Tolvane" is defined separately in several source files: the burn worker, the burn dialog, the engine callback code and the player hook. Changing the caption or keeping it consistent means editing each copy. The caption should come from one place that every message box uses.

Right now each of these files declares its own caption constant with the same text. They are kCaption in this file, the burn dialog and the player hook code, and kBoxCaption in the callback file. ShowOutcome here passes its copy to MessageBoxA. So do the drive, old-engine and cancel prompts, the engine's ShowBox, and the crash-guard question. Nothing enforces that the copies match, and they already have two names. I'll move the caption into a shared header of user-facing texts, include it from each file, and point every MessageBoxA call at that one constant.

I'm not touching the other per-file strings, such as kNoDriveText, kReloadQuestion or kCrashNoticeCaption ("Error"). The crash notice keeps its own caption on purpose. Only the duplicated caption moves. The text stays "Tolvane", so every box should look exactly as before. A test or review only needs to confirm that each box still shows "Tolvane", and that no file still has a local caption constant shadowing the shared one.